The modify-list form's results grid reads every matching record into memory before it shows any of them. A broad query, such as a year of ledger lines, can exhaust the memory of a shop's computer. The list should show at most a fixed number of records. When the result holds more, it should tell the user so with the message "查询结果过多，只显示前N条记录！" in an information box titled "提示". Any totals worked out from the list must still cover the whole result, not just the rows on screen.

Right now `frmModiSj::mshRefresh` calls `db().query` to pull the whole result into a `data::Rows`, then hands it to `ShowNumberedRows`. Nothing bounds the size, so memory grows with the query. The `BindReader` helper already streams rows from a `data::Reader` into the grid through `bindRecords`, but it always binds every row. I'd rather build on that streaming path than fetch everything and trim afterwards. I also won't put a row cap in the SQL, because callers that keep running totals need every record, and I need to know whether the result was actually cut.

So `BindReader` gets a `limit` (0 meaning all) and an optional per-row callback. The limit check has to come before `reader.next()`, so the first record past the limit is not consumed inside the binder. Then a new list-query function can carry on with `reader.next()` after binding. That loop feeds the remaining records to the callback and sets the cut flag. If there is no callback, it stops at the first extra row, since it only needs to know the result overflowed. The notice goes out after the `GridBatch` scope closes, so the grid is drawn before the modal box appears, and only when `grid.form()` exists. An empty result returns early and leaves the grid untouched, which lets `mshRefresh` keep its early return on `shown == 0`. The heading row is painted with the default colour.

Tests should cover four cases. A result larger than a small limit gives `shown == limit`, `cut` true, the callback invoked for every record in order, and the notice shown once. A result of exactly `limit` records is not cut. A result under the limit binds everything. An empty result leaves the grid as it was. Other list forms that still use `query` plus `ShowNumberedRows` probably need the same move and still need a look.